FillBatchItem builds the command packet header inline, repeating the mark bytes, the layout and the XOR checksum over bytes 1 to 5 that other command builders probably also produce. This duplication makes the packet format easy to get wrong in one place. FillBatchItem should build its header through one shared path so the format is defined once.

Right now FillBatchItem builds a kCommandPacketSize array on the stack holding kPacketMark, ModuleCommand::kStoreFeature, 0x00, kBatchPayloadSize, two zero bytes, a zero checksum placeholder and a closing kPacketMark. It copies that array into txBuffer and then sets txBuffer[6] to XorBytes over the five bytes after the first mark. The same header construction probably appears in other senders in this file. I'd rather call a single FillCommandPacket(txBuffer, command, and three parameter bytes) than keep copying the array and checksum step. I still need to check that FillCommandPacket exists, or write it, and that it fills the same eight bytes, with the checksum taken over the same range, before the code writes the user, privilege and feature bytes at kFeatureOffset.

A test should capture the exact txBuffer contents FillBatchItem produces for a known slot and user, the header bytes and checksum in particular, and check they are unchanged. It should also confirm that the early return of 0 for an out-of-range slot still leaves txBuffer untouched.